Words typed into a page's "What the picture shows" field are silently lost. Going to another page or panel drops them. So does any change to the book, because the field is rebuilt for every revision. Deleting the page drops them too, and so does closing the window or quitting. Authors lose descriptions they have not saved, and nothing warns them.

Before the author leaves a page with unsaved description text, they should be asked to Save, Don't Save or Cancel. Typed text should survive unrelated changes to the book. If the page itself disappears, the text should be shown so it can be copied.

Today `showDescription` builds a fresh `PictureDescription` whenever the page id or the store's revision differs from `descriptionKey_`. Its comment admits the cost: any unsaved text is dropped and the group shows closed again. When no page is selected, `follow` just discards the widget. Nothing in the inspector asks before the selection moves or the panel changes. The description widget knows whether its text differs from the page's picture, but only uses that to show the Save button.

The store is what moves the selection, so the natural hook is a leave check registered on it. With `store_.setLeaveCheck`, the inspector can answer "may the author leave?" before the store acts. My `mayLeavePage` asks through `TypedWords::mayGo` with the description. I expect the characters sheet goes through the same helper, which keeps the wording and choices consistent across the app. On Save or Don't Save the description is dropped; on Cancel it stays and the leave is refused. On the description side I need `typed()`, a `follow(Page)` that refreshes the page it compares against, and the question and save hooks that `mayGo` probably relies on.

The dialog runs a nested event loop, so store changes can arrive while the question is open. I guard with `asking_`. While it is set, `follow` only records `missed_`, and once the answer is in I replay `follow` a single time. I use `QScopedValueRollback` so the flag is cleared even on an early exit. I also fold discarding into `dropDescription`, which nulls `description_` and resets `descriptionKey_`. That way every later `!description_` check is reliable rather than depending on how the pointer behaves after a deferred delete.

A leave check cannot catch every route off a page. An answer elsewhere may select the page it changed, or the page may be deleted. So `follow` first calls `settleDescription`. If the description belongs to a page that is no longer selected, it refreshes the widget against the current book. If nothing is typed, it lets go quietly. If the page is gone, there is nowhere to save, so I put the words into `setLastError` where the author can copy them. Otherwise I ask. On Cancel I set the selection back to the described page, then run `follow` myself and return false so the caller does not carry on with stale state.

For revisions, `showDescription` now keeps the existing widget when it describes the same page and holds typed words. It calls `follow(page)` so the Save button reflects the book as it now stands, and it adopts the new key. If the author's text now matches the saved picture, `typed()` is false and the widget is rebuilt as before. I must make sure `follow(page)` runs before the typed check. Otherwise a save that landed through another route would still look like unsaved text.

Tests should pin down the leave paths. Closing the window and Quit need Cancel, Don't Save and Save, where Cancel keeps the window, ends the Quit, and leaves the picture unchanged. Switching pages should ask and, on Cancel, land back on the described page. A revision on another page must keep the typed text. Deleting the described page must put the typed words into the last error. The characters sheet needs the same Quit coverage, since it takes part in the same asking.